Setting the capture filter currently has the filter compiler resolve the game server's host name while holding the shared setup lock. If the name service is slow or silent, every other device waits on that lock, and so do the next run's devices. I want a slow lookup to delay only the device doing it, and a run that has been stopped should open and filter nothing more.

Today setFilter looks up the netmask, takes setupLock, and compiles FilterExpression(), which is "udp and port 27015 and host " followed by the server name. Because pcap resolves that name during compilation, a hanging resolver blocks everyone queued on the lock. I will resolve the name myself through platform::LookupHost before the lock is taken. The pcap layer gets a getaddrinfo helper with per-platform instantiations, and Windows needs WSAStartup first. Addresses are deduplicated, and entries of size 0 are dropped. In this header I declare FilterFor(hosts), which produces "udp and port 27015 and (host A or host B ...)" from the addresses. I keep FilterExpression for the text it documents.

monitorDevice should also check ctx.stop_requested() on entry and again after the lookup. That way a stopped run neither opens a device nor reports a lookup failure as fatal. When no usable address is found, the error text matches pcap's "unknown host '...'". Tests should pin FilterFor's output for one and for several addresses, covering both IPv4 and IPv6 text.